The page list has no way to put its stream at the start of a given page's record. Callers that need to read a stored page's record directly must work out offsets themselves. A checked way to position at page N is wanted. For a number outside 1..PageCount it should refuse without moving the stream, so page records can be read back in any order.

Today TVRPageList keeps m_recordStarts, which is filled when pages are written or when a file is checked at load. ReadRecordPayload reads a record's 8-byte head with ReadAt at m_recordStarts[pageNumber - 1]. Nothing public lets a caller position the stream on a page record. I'll add a SeekToPage(int) that takes m_lock and returns false when there is no stream or the number is below 1 or above the count of known record starts. Otherwise it seeks to that start and reports whether the seek landed exactly there. Using the recorded starts, rather than following next-links, means a lookup never walks links that were not checked. ReadRecordPayload can then position through SeekToPage and read the head with m_stream->Read, refusing with DamagedText when the seek or read fails.

The test should check that 0, -1 and 7 on a short list return false. It should then seek out of order, to 4 and then 2, and check that the first int32 read back equals the page number.